The test helper that builds a launcher folder with a saved URL configuration can only name one portal URL and one CDN URL. The hostile-server tests need a configuration that lists several base URLs of each kind, in order, so that when the first server misbehaves they can check the launcher falls through to the next one.

Today the `LauncherFolder(portalUrl, cdnUrl)` constructor copies the launcher executable and writes url_config.json with the JSON text fixed around exactly one quoted string per array: `"tavro":["…"]` and `"cdn":["…"]`. It then writes the scrambled config and its signature. Fallback between servers cannot be staged from a saved configuration, because the arrays always hold one entry. I will make the real work live in a new constructor that takes two `std::vector<std::string>` and builds each JSON array with a small lambda. The lambda quotes every URL, separates entries with commas and wraps the result in brackets.

The single-URL constructor then only delegates, wrapping each string in a one-element vector. That gives it the same text as before for one URL each, which keeps the signature bytes and existing tests unchanged. I won't escape the URLs, since test URLs carry no quotes or backslashes. An empty vector gives `[]`, which is valid JSON, though what the launcher does with an empty list probably still needs a look. Order has to be kept, since fallback order is what the tests check. A test should confirm that a two-server list is read and that requests go to the second server after the first fails.